When the relay turns a request down, the client throws a plain error that carries only the message text, and the HTTP status is lost. Callers such as the worker, when it reports a failed job, therefore cannot tell an outage (the relay unreachable, or a gateway answering 502, 503 or 504) from a real answer like a 409. They need that difference so they can try again through an outage and stop once the relay has answered. Separately, every client accepts JSON answers up to a fixed 64 MiB, even for requests whose answers are known to be small.

Today `API::check` passes any status from 200 to 299. For any other status it throws `VEKError`, using the body's "error" string when the body is a JSON object that has one, and "Relay returned HTTP " plus the status otherwise. After that the status is gone. A caller that wants to retry only when the relay was out of reach has nothing to test except the message, and matching on message text is brittle. Transport trouble already has its own `TransportError`, so the gap is only on the refusal side.

I'll add a `RelayRefusal` subclass of `VEKError` that keeps the status, and make `check` throw it on both paths with the same messages as now. Because it derives from `VEKError`, every existing catch still works unchanged. The judgement "was the relay out of reach?" should live in one place and not be rewritten by each caller, so I'll add a free function `relayUnreachable(const std::exception&)`. It is true for a `TransportError`, and for a `RelayRefusal` whose status is 502, 503 or 504. Anything else, a 409 or a 4xx included, counts as an answer, and the caller should not retry. I'm keeping 500 out of the unavailable set on purpose: a 500 is the relay itself answering, not a gateway or overload. The function is `noexcept` and works through `dynamic_cast`, so callers can use it inside catch blocks without worry. The doc comments on `call` and `check` need to name the new type.

For the answer size: the exchange already keeps a per-request `answerLimit_`, but it always starts at the 64 MiB constant, and the overflow message hardcodes "larger than 64 MiB". I'll store an `answerLimit_` on `API` that starts at that default, and add `withAnswerLimit(bytes)`, which returns a copy with a new limit. Because `pool_` is a `shared_ptr`, the copy shares the connection pool, so a narrow client is cheap. The exchange gets a `limitAnswer` setter, and `call` has to pass the client's limit into it. The overflow message should print the real limit, so a small helper formats it as MiB, KiB or bytes. A too-large answer stays a `TransportError`, which means `relayUnreachable` treats it as unreachable. Callers that use a tight limit should keep that in mind.

Tests should pin down several things. The worker's failure report should be retried after a broken exchange and after a 503 with an HTML body, and should stop after a 409 with a JSON "error". `check` should keep the status on both message paths. It is probably worth checking that an oversized answer reports the configured limit in its message.